When a file's run list contains a run that cannot be used (it overlaps an earlier run, repeats one, or points past the addressable space), the run list quietly drops it. Every run after it then slides forward, so recovered data lands at the wrong offsets and nobody is told that anything went missing. On a damaged disk, the unusable part should become a gap of the same length. Later data should keep its true place in the file. The lost byte ranges should be collected and reported, and that record must not grow without limit on a disk that is failing badly.

Right now `CDataRunList::AddDataRun` drops three kinds of runs. One is a run that overlaps a cluster already taken by an earlier run. Another is the same run added twice. The third is a run whose start plus length overflows the address space. The existing tests fix that behaviour: `{{10,5},{30,2},{12,4},{8,3},{31,1},{5,5}}` comes out as only `{10,5},{30,2},{5,5}`. The output is correct as a set of clusters, but the run list also defines where each byte sits in the file. Dropping `{12,4}`, `{8,3}` and `{31,1}` moves `{5,5}` eight clusters earlier. Any reader walking the list then writes the wrong data to every later offset, and the caller cannot tell that the file is short.

My fix keeps the length and gives up only the location. An unusable run becomes a lost run, marked by a sentinel start `kLostRunStart` (-2). It stays separate from the sparse marker -1, because sparse means zeros by design while lost means the data existed and cannot be found. So the overlap case becomes `{10,5},{30,2},{-2,4},{-2,3},{-2,1},{5,5}`. The duplicate case keeps `{-2,5}` between the real runs. The overflowing run becomes `{-2,0x20}` and the `{3,1}` after it survives. I also want a file system to be able to pass lost runs in directly, so `{-2,3}` has to go through unchanged. Zero and negative lengths are still ignored, since they occupy no bytes in the file. I won't merge adjacent lost runs. The expected output keeps `{-2,4},{-2,3},{-2,1}` apart, which mirrors the input and keeps the rule simple.

Callers need a cheap way to know whether a list is damaged, so the list gets `HasLostRun()`. `Clone()` has to carry the lost runs over too; a copy that dropped them would bring the shifting bug back through another path. The test works out the expected flag from the expected runs, so every case checks it, and it compares a clone's runs against the same expectation.

The reader side also needs a record of which file byte ranges came back as zeros: from lost runs, from unreadable sectors, and from runs past the device's end. That is a new sorted range set, `CLostRanges`. `Add(offset, length)` merges touching and overlapping ranges, ignores empty or negative input, and `TotalBytes()` returns the sum. On a dying disk, scattered bad sectors could make this set huge. So it has a cap, `kMaxRanges`. Once the cap is reached, I merge neighbouring ranges rather than drop any, which over-reports slightly but never hides a lost byte. The test for this adds `3 * kMaxRanges` disjoint 512-byte ranges, one every 1024 bytes. It then checks that the list stays within the cap and that every added range is still covered.

Other code has to follow. The file reader should read sector by sector where it must, fill with zeros, and record what failed. The compressed reader must keep lost clusters lost when it regroups runs into units. Recovery should report an incomplete result and expose the ranges. Any code that switches on run start and treats negative values as sparse probably needs a look, so that -2 isn't read as a hole.

The merge tests should cover ranges that are apart but added out of order (they come back sorted), touching, overlapping several at once, contained in another, and empty or negative. For each case, `TotalBytes()` should equal the sum of the expected lengths.